The attendance register window can print the ticket report and export the tickets. It cannot yet give billing what it needs: a summary by cost centre for the chosen date range. That summary has one line per person with the number of tickets and their amount, a total per cost centre, and a total for the period. Today someone has to work these out by hand from the export. The window should offer this summary as a previewable report. From the preview it should also save a workbook that holds the summary and, alongside it, the tickets of the range.

Right now the window's strip has the report button, bRep, and the export group. bRepClick runs fpConsulta1's query, turns its rows into pages with buildPages, and hands them to previewReport. The export path already knows how to write tickets for a range, via ticketRangeSql and the workbook writer. The new summary can use those same pieces. Its SQL, row shaping, report definition and two-sheet workbook belong in a report-level module, BillingSummary, with no window code. The benchmark can then measure them without a window. For the same reason I'm moving TicketExport out of windows into report and pointing this window's include at the new place.

In the window I add a bResumen button next to bRep. It is non-default, so Enter still belongs to export, and it is wrapped in guarded like the others. The button runs billingSummarySql over Query1 for desde()/hasta() and collects the rows with billingSummaryRows while a ClosesAtEnd keeps Query1 closed afterwards. It then builds pages from billingSummaryDefinition and previews them. The preview gets a save option carrying the workbook filter entry and the "xlsx" suffix. Its callback captures the rows and dates by value, so the workbook matches what was previewed. It then reopens Query1 on ticketRangeSql for the tickets sheet. I reuse Query1 instead of keeping a second query open. That works because the summary rows are copied out first and each step closes the query when it ends.

Edge cases live mostly in the module: null CECOs and names, and amounts stored as tenths, converted to whole cents so the sums stay exact, with a raise on overflow. Failures at the window level go through guarded. Tests should pin the grouping order with nulls first, the cent arithmetic and its overflow error, and the CECO and period totals. They should also confirm the workbook has both sheets with numbers as numbers. The benchmark gains a summary run over many cost centres.